The seeds for the picture fuzz target are thin. Each kind gets one clean 12×9 true-colour file, plus a palette PNG and an old-style BMP. Because of this, the fuzzer seldom starts near the harder paths of the picture reader. Those paths include the size check on headers that claim a large picture, transparency composed over white, CMYK files, the colour quantiser with more colours than it can keep, JPEGs with stray bytes, and files cut short. The seed writer also keeps its own copy of the encoding code that the tests already use. The goal is richer seeds that reach these paths, built from the same helpers as the tests.

At present the seed writer makes every seed with its own local `Seed(selector, coder, w, h)`. That function builds a gradient-with-an-edge image, writes it through Magick++ as true colour (bilevel for WBMP), and prepends a selector byte. The selector bytes 1 through 9 are hard-coded in a table next to the coder names, in the same order the target reads them. The PhotoCD seed is cut to its first 4096 bytes after the selector, because a full PhotoCD file is 768×512 at least and slow to decode. Together with PNG8 and BMP3, that gives eleven seeds. All of them are well-formed small pictures, so they exercise little beyond the plain decode path.

The reader now checks the picture size from the header before decoding. It also composes pixels over white, and it shares the kind table with other code. The tests already move their encoding helpers into a shared fixture-pictures support header. That header has `EncodePicture`, `ScrambledPicture`, and `PictureClaimingSize`, which replaces the hand-forged PNG header with its CRC. It also lists the kinds through `PictureKindFiles()`. I want the seed writer to use the same helpers instead of keeping a second Magick++ encoder that can drift from the tests.

I'll split the current code into three parts. `Smooth` only makes the image. `Selector(PictureKind)` computes `1 + int(kind)`, which depends on `PictureKind` being in the order jpg, bmp, … wbmp; I'll note that dependency in a comment. `Named` prepends the selector byte. One lambda, `add`, wraps each seed in a try/catch, so a coder the local ImageMagick cannot write gives no seed instead of aborting. The old loop already worked this way, but the old PNG8 and BMP3 seeds were outside the try. Now they are covered too.

Here is what the seeds should cover. For every kind I add the encoded smooth picture, and the PhotoCD one is still truncated to 4096 bytes. For every kind except PhotoCD I add a file claiming 300×300, so the header size check runs on a file whose body is too small for the size it claims. I add alpha versions for PNG, Targa, TIFF, PSD and BMP, since those are the kinds likely to carry transparency. The alpha ramp is `i * 29` truncated to a byte, so it cycles through many levels. I add CMYK JPEG and CMYK TIFF. I add a 24×20 scrambled PNG, which has more distinct colours than the quantiser keeps exactly and so drives its variance split and nearest-colour lookup; a new quantiser test in this change covers the nearest-colour part. I add a JPEG with stray bytes, and a JPEG cut to three quarters of its length. PNG8 and BMP3 stay.

Edge cases come from lambda captures and lifetimes. `add` runs `make` immediately, so capturing the loop's `kind` by reference is fine. I copy `kind.coder` into a `std::string` before the first lambda, because `EncodePicture` takes a `std::string`. The alpha buffer has to hold 12×9 bytes to match `smooth`. I drop the direct `<Magick++.h>` include, since this file no longer touches the library.

Whether `PictureClaimingSize` supports every kind except PhotoCD still needs a look in the support code; if it throws for some kind, `add` swallows the throw. The seed writer's build probably has to link the support sources as well. For testing, the fuzz target itself is the check: every seed should be accepted and decode, or fail, without a crash or a timeout. The quantiser test and the updated reader tests pin down the behaviour these seeds aim at. One example is that an empty file now reports `Empty` rather than `Damaged` or `UnknownKind`.